The same small helpers are copied across several modules. There are at least three UTF-8 validators (in the web text code, the identity-provider text code, the dotenv parser and the database column reader), two copies of the "read an environment variable only if it is valid UTF-8" helper, and two local JSON-dump-with-replacement functions in the cloud code. The cloud update check also borrows whitespace trimming from the web layer. Each copy can drift from the others, so I want one shared implementation of each, with the cloud, identity-provider, config and database code all using it and behaving exactly as they do now.

The update-check file defines its own anonymous-namespace `env_text`, which calls `std::getenv` and drops values that fail `web::is_valid_utf8`. It also has its own `dump`, a compact `Json::dump` with `error_handler_t::replace`. `choose_download` trims each URL candidate with `web::trim_unicode_whitespace`, which returns a `std::string`, and `parse_version` copies the trimmed text into a string just so it can hold a view over it. The stats file has an identical `dump`. The identity-provider client has an identical `env_text` built on its own `is_valid_utf8`. The database column code has a functionally identical twin of the dotenv parser's validator under the name `valid_utf8`.

None of these copies is wrong today. The problem is that the UTF-8 rules (overlong forms, surrogates, values past 0x10FFFF) and the lossy-dump behaviour are each written out several times. A fix to one copy would silently miss the others. The cloud layer also reaches into the web layer's text helpers only for trimming and validation, which is a dependency it does not really need.

I'll put the UTF-8 helpers (validation, trimming, lossy conversion, whitespace splitting) in one common header and the environment reader in another. I'll also make percent encoding generic over a predicate, so the cloud and identity-provider callers keep their own unreserved sets. The JSON helpers belong next to `has_members` in the cloud HTTP header, because only cloud code uses them. I'm not simply making every module include the web or identity-provider text headers: that would tie the database and config code to unrelated layers. I'll have the shared trim return a `std::string_view`. `parse_version` can then trim without a copy, and `choose_download` builds its `std::string` straight from a view into the Json's own string, using `get_ref` instead of `get`.

Edge cases:
- **Trimmed-view lifetime.** In `choose_download` the view points into `downloads`, which outlives the construction of `url`. In `parse_version` it points into the caller's `text`, whereas the old copy's view pointed into a local string.
- **The `member` lambda.** It moves from a `has_members` guard to the new `find_member`, which only checks `is_object`. For an empty object, `find` returns end either way, so the result is still nullptr.
- **Replacement behaviour.** `dump_json` has to keep `error_handler_t::replace` so invalid UTF-8 inside strings still becomes U+FFFD instead of throwing.

Beyond this file, the stats file and the presence heartbeat switch to `dump_json`. The stats `member` lambda uses `find_member`. The dotenv header loses `is_valid_utf8`, and the identity-provider text header loses `utf8_lossy`, `is_valid_utf8` and `split_unicode_whitespace`. Callers of those, probably including `form_decode_pairs` and the web text code, still need to be pointed at the common header, and the build needs the new sources.

Tests should pin down:
- the validator on overlong, surrogate, truncated and out-of-range sequences;
- `env_text` returning nothing for an invalid value;
- `parse_version` on padded, "v"-prefixed and suffixed input;
- `choose_download` skipping a whitespace-only key and falling through to the next;
- the update JSON staying byte-identical for a release record containing invalid UTF-8.